The C++ sources wrap at a narrow line width, so ordinary statements such as ffmpeg calls, `QSize` constructions and test assertions get split over two or three lines. One-line helpers like `stopAtDeadline` or `MetafilePlayer::kind()` take four lines each, and assignments break before the `=`. This makes the code look fragmented and slower to read. The whole codebase should follow one wider, more compact layout, in library code and tests alike. Behaviour must not change at all: this is layout only, so that later reviews are not cluttered with wrapping noise.

Today the formatter wraps everything at a fairly narrow limit. In the movie-frame reader, `avformat_open_input` with its `if` init-statement is split before the condition. `firstFrame`'s parameter list spills onto a second line. The `deadline` initialisation breaks before `=`. The final `applyRotation(stream, toImage(...))` is split across two lines. Trivial bodies such as `stopAtDeadline`, `viewOf`, `localPath`, `bytesOf` and `textOf` each sit in their own brace block. The metafile player's constructor puts its initializer list on a separate line, and its `case MetafileKind::None:` throw sits below the label. None of this reflects the structure of the code; it comes purely from the width setting and the formatter's other layout rules.

What I want is a wider column limit and a few rule changes. Short functions should be allowed on a single line. Constructor initialisers should stay on the signature line when they fit. A case label and its single statement should share a line. Assignments should break after the `=` instead of before it, as in `const ConvertedFrame converted =` and `const auto* matrix =`. Binary-operator continuations in the test helpers such as `rawIndex` and `rawStore` should line up under the first operand. The test's `workFilesLeft` condition gets re-broken so that `&&` leads its continuation and the `||` chain nests inside the parentheses.

I'll do this by changing the formatter configuration and re-running the formatter over every source and test file, not by editing by hand. Reformatting only the files I happen to touch would leave the tree in two styles. Every later change would then drag in unrelated reflows, which is exactly the noise this is meant to remove. A single sweep is large but purely mechanical, and it is easy to review as "whitespace and line breaks only".

The main thing to guard is that nothing semantic moves. String literals must not be split or joined differently. The `EMetafileError` messages, the "signal 11, Segmentation fault" expectation and the `store-copy` usage text must keep their exact text. The `if` init-statements keep the same declaration and condition, now on one line. Conditions such as the `frame->width <= 0 || ...` bounds check stay as they are. Macro arguments like `ASSERT_TRUE(...)` just get rewrapped; the expression inside stays the same. The `CommandRegistration` aggregates end up wrapped a bit awkwardly for the second entry, but the braces and field order are unchanged, so that is acceptable.

Other files across the tree will change the same way: the store command tool, the store test helpers, the decode-pool tests, and probably many more that follow the same rules. I should check that the formatter version everyone uses supports the options I pick, so that a local run does not undo the new layout. If there is a format check in the build, it needs to pick up the new configuration.

There is no new behaviour to test. The existing suite should pass untouched, which is the evidence that the sweep was layout-only. That includes the decode-pool comparison of pooled and in-process imports, the crash-isolation expectations and the store round-trip helpers. Beyond that, a formatter dry run in check mode over the tree should report no differences afterwards. That pins the new style so later edits do not drift back to the narrow wrapping.